Several test files each copy the example page into a temporary folder, point the page path at it, read it with the file manager and then delete the folder. The soak test is one of them. These copies have drifted apart and pull in filesystem and getpid details. I want one shared way to load the example page in tests, so every test reads it the same way.

Right now the soak test's readExamplePage lambda builds a folder path from the temp directory plus "vn_soak_" and the pid. It clears the folder, creates it, copies examples/page/voronel.set from VN_SOURCE_DIR, and sets vn::PagePath() to the folder with a trailing slash. Then it asserts that ReadVoronelIniFile succeeds and removes the folder. The edit-script and invariants tests repeat the same steps, each with a different folder prefix. I'll move this into a shared test helper that returns a bool. Then each caller keeps its own assertion, and the invariants test can still call InitialiseReservoir first.

In the soak file the lambda shrinks to ASSERT_TRUE(ReadExamplePage()). It no longer captures anything, since it no longer needs the folder variable. The includes for CFileManager, filesystem and unistd go, and the helper's header comes in. The helper has to keep the per-process folder and the cleanup after a failed read, as the invariants version does. The soak, invariants and edit-script tests should all still load the example page successfully.